Today the chat's network can only be set through environment variables. The UDP port, which interfaces to use, and the peers beyond the broadcast domain are all out of reach from the options, and so is the choice to turn the desktop notification on or off for new messages. Users need these choices kept in Options.ini so they survive a restart and can be changed from the program. A port that is out of range should not break anything. When another program already holds the port, the chat should still start so the user can reach the options and change it.

Right now the settings reader and writer cover the Messages, Update and Advanced sections, plus Friends. In Messages they read and write "Play a sound", "Sound name" and "Sound index". The Settings struct is gaining desktopNotification (default true) and a [Network] group: networkPort defaults to 5737, and networkInterfaces and networkPeers are string lists. The main form builds platform NetworkSettings from them. So this file has to persist those fields. If it doesn't, the options the user picks are lost on the next start.

The notification flag is easy. It is one more boolean in Messages under "Desktop notification", with the struct default as the fallback. For the port, I don't want the clamping behaviour the other integers get from in.integer's bounds. Proxy port, for example, is clamped to 0 and 32767. Clamping a bad port to 65535, or to 1, would quietly point the chat at a port the user never picked. So I read the port without bounds and keep it only when it is between 1 and 65535. Anything else falls back to d.networkPort. The main form's networkSettings does the same 1 to 65535 check itself, so a bad value held in memory also falls back to the platform default.

Interfaces and peers have to fit in one INI value each, so I store them comma-separated. The environment variables already use commas for interfaces and peers, so that matches. A peer entry like "a.b.c.d/nn" or "a.b.c.d:port" has no comma in it, so commas are a safe separator. The parsing goes in a helper, splitList. It splits on commas, trims each item, and drops the ones that end up empty. That means stray spaces and ",," in a hand-edited file do no harm. On the way out, joinList joins the list and runs it back through splitList. In-memory lists made up of blanks or padded entries then come out in the same clean form a later read would give. A missing key reads as an empty string, which means no interfaces. The struct says an empty list means every interface that can broadcast, so that is the right fallback. The entries themselves are left as the user typed them. Checking them is the platform parser's job, not this file's.

Writing follows the same order as reading. The new Network section goes after Advanced and before writeFriends.

Tests should pin down several cases. A round trip of all three network fields and the notification flag. Port values 0, 65536 and a negative one all reading back as 5737, and 1 and 65535 kept as they are. " a , ,b," reading as two items. An absent Network section giving the defaults. An absent "Desktop notification" key reading as true.